Outlines with a gradient fill are drawn in plain black today. Only solid line fills get their colour, and every other fill falls back to black. Gradient-filled lines should show their gradient, laid out across the stroked shape including the stroke width. This applies to both the outline and the arrowheads at the line ends, so slides look as they were authored.

Right now line_paint looks only at the Line, the style, the style colour and the opacity. It returns a SolidPaint for a SolidFill and opaque black for anything else, so a GradientFill line loses its gradient. A gradient needs a geometric frame, and line_paint has no geometry to give it. I plan to pass in the path whose bounds frame the gradient, plus the stroke width. I'll grow the bounding box by half the width on each side so the gradient covers the painted stroke and not just the centreline. That box goes through gradient_tile_rect and make_gradient_paint, with the stop colours resolved against the style and phClr. I'm reusing the shape-fill gradient helpers instead of building a separate line gradient, so lines and fills resolve gradients the same way.

Edge cases fall back to black as before: a gradient with no stops, or a path with no bounding box. Pattern fills stay black as well. stroke_outline already receives bounds_path, which is currently unused; it should pass that and fall back to the stroked path when it is null. draw_line_ends needs the sub-path transformed by local_transform. The existing LinePaint test only needs the new arguments, an empty Path and width 1. Its expectations of solid colour, black for a pattern or no fill, and phClr resolution must hold unchanged. The empty path does not reach the no-box fallback, since none of these lines has a gradient fill.